Settings blocks that a host hands back on restore, and project paths that peers send, are read as they arrive. Some inputs make the settings reader misbehave: deeply nested XML exhausts the host thread's stack, document-type entities expand without limit, some processing instructions make parsing loop for ever, and bytes that are not UTF-8 or a short hex character reference lead the parser past the end of the text. A flood of project-path messages also queues one message-thread call per message. Restoring must reject such blocks without crashing or hanging, and the project label should keep up with a fast peer.

Today readSettingsBlock unwraps the framework's binary wrapper, confirms that the text's last non-space character is ">", and passes the whole thing to juce::parseXML. Everything past that one check is left to the framework's parser, and that parser has behaviour I cannot allow on a host's thread. It reads nested elements by recursion. It expands entities from a document type. It loops on a processing instruction followed by text inside an element. It steps over a multi-byte character using only its first byte, and it steps over the character after an unterminated hex reference. A block is host-provided data that may be damaged or hand-edited, so each of these can crash or hang the host.

I do not patch the parser. I screen the text before parsing. Our settings are ASCII and one element without children, so each screen rejects only text that we never write. First I reject invalid UTF-8 with CharPointer_UTF8::isValidString. Then I reject "<!DOCTYPE", because without a document type every element must come from a literal "<" in the text. I also reject "&<", since an unknown entity with that prefix is reparsed from a copy whose end the parser can overrun. Once entities are ruled out, I can bound nesting by counting "<" that are not followed by "/", "!" or "?". The limit is 256, far above what we need. Any processing instruction after the opening declaration is rejected by searching for "<?" from just past the first non-whitespace character. Hex references with no ";" within eight digits are rejected too. A full tokenizer would be more exact, but these coarse checks are easy to reason about, and I want that here.

There is one more gap. A text cut off inside the root's start tag can still end with ">", for example inside a comment, and parseXML may still return an element. So after a successful parse I parse again with a suffix appended. The suffix closes any open quoted value, entity or comment and then puts characters where a start tag cannot continue. If the tag was truncated, the parser now fails. If the tag was complete, it never reaches the suffix. I only look at getDocumentElement(true), so only the start tag is read a second time.

For the transport message, the path bytes are converted without any check. I route them through a shared validUtf8 helper, which the ZeroConf name conversion also uses. The other problem is that every message posts its own lambda holding its own path. I keep a single pending path and a posted flag, both guarded by a mutex. Only the first message in a burst posts. showPendingCurrentProject takes the path and clears the flag under the same lock, so a path stored after it runs posts again. If callAsync reports that it did not post, I clear the flag so the next message can try. The weak reference is still needed, and the editor lookup moves into the new member. The header needs the mutex, the string, the flag and the declaration.

The edge cases I care about here are a path arriving while the function is running, which must post again, and an empty pending string, which can only come from an actual empty path.

Tests for the reader should show that a normal saved block still restores. They should also show that each of these is rejected without a crash or hang: a block with more than 256 element starts, one with a DOCTYPE, one containing "&<", one with a processing instruction inside the element, one with a hex reference that has no ";", invalid UTF-8, and a text truncated inside a comment in the start tag. For the transport path, a burst of messages should end with the label showing the last path, and invalid bytes should still produce a string.